The installed interface gives hosts no way to initialise, append to or unlink from the entry lists, so every host rewrites those pointer updates by hand over next, prev_link and tail_link. Hosts, the module and its tests should all share one list implementation.

Today the internal list header holds the module's list code: list_init, list_append, list_unlink and list_insert_before all write next, prev_link and tail_link directly. The example host cannot include that header. It sets first and tail_link itself and carries a private unlink_entry, so there are two copies of the same pointer logic that can drift apart. I want list helpers in a header that is installed and usable from both C and C++, and I want the internal wrappers to call into it. Then only one implementation writes the links. list_insert_before goes away because the module only appends. The edge cases to keep are these: after init, tail_link points at first; unlinking the last entry moves tail_link back to that entry's prev_link.

Other callers, such as the report code and the running model, should include the installed header and use its foreach macro. This descriptions test should build its xnet's xnetgroups through the same public init and append a host uses. That way its check that the JSON and the compact text agree also runs on lists built the way a host builds them.